The session UI tests write their screenshots straight into <build>/screenshots/. The headless run's pictures may also land there, and that run clears them in the same CI job, so the session pictures can get mixed in or wiped. They should go to a folder of their own under screenshots. Separately, several GTK test files each carry their own copy of the same grab-and-save-PNG code. Screen capture should work one way across all the tests.

Right now the session test fixture creates KAVREL_BINARY_DIR/screenshots in SetUp. Its screenshot helper grabs the whole root window with gdk_pixbuf_get_from_window, saves it as screenshots/session_<name>.png, and unrefs the pixbuf. The same capture code appears with small differences in two other tests. One of them, gated on KAVREL_TEST_SCREENSHOTS, saves the full screen and ignores failures. The other, the pages display test, saves only a window's rectangle. Each one includes gdk-pixbuf itself.

I'm moving capture into GtkTestSupport.h as saveScreen, with two overloads. One takes a region and returns false when the pixbuf is null or the save fails. The other covers the whole root window by calling the first with its width and height. Each of the three call sites then shrinks to one line, and two of them drop their gdk-pixbuf include. The support header itself still needs gdk-pixbuf available, which is worth checking. The session fixture gets a static screenshotFolder() returning screenshots/session. SetUp creates that directory, and the file name keeps its session_ prefix. A single helper makes the folder and the file path agree.

One behaviour change to keep in mind: a failed grab in the session test used to fail an ASSERT_NE and return early. Now it shows up as a failed EXPECT_TRUE. The test still fails, but it keeps going. The other two callers ignore the return value, as they did before. To check the change, the session tests should still pass, and their PNGs should appear under screenshots/session rather than directly in screenshots.